The public FFT header still exposes one-off convenience transforms that build tables and scratch on every call. These are `fft_complex(data, nn, isign)` and `fft_two_real`. The engine never needs them, and they invite slow repeated use. Only tests should reach these forms, so the public interface stays limited to what the engine uses.

The header declares table-driven transforms taking an FftTables, such as fft_split_interleaved and fft_complex(tables, data, work). Next to them sit convenience overloads that build their own tables and scratch per call: fft_complex(data, nn, isign), fft_real and fft_two_real. The comment already tells callers to keep an FftTables for repeated use. Only tests exercise the one-off forms. Leaving them public keeps a per-call-allocation path open that engine code could drift into. I am removing fft_complex's one-off overload and fft_two_real from the header and moving them into a test support header under a testing namespace, along with a one-off convolve. I could delete them outright, but the bit-exact tests compare the one-off path against plain reference loops, so they still need to exist.

fft_real stays declared here for now, with a comment marking it as for tests of the transforms only. Probably it still has a caller that needs a look. The tests have to switch to testing::fft_complex, testing::fft_two_real and testing::convolve. The existing same-bits checks against the reference loops should keep pinning the results exactly.